The `xattr` command-line tool pulls in Qt only to hold strings and to call the platform extended-attribute wrapper. As a result, every argument, path, attribute name and value passes through locale decoding and re-encoding. In a non-UTF-8 locale, a value given with `-w` can be stored re-encoded rather than as typed, and file names that are not valid in the locale may not survive the trip. The tool should treat paths, names and values as the exact bytes it is given and should not need Qt. Its options, messages, exit codes and the `user.` namespace it works in should stay as they are.

Today `main` turns `argv` into a `QStringList` with `fromLocal8Bit`. `AttributeEditor` then stores names as `QString` and values as `QByteArray`. The write value is produced with `toUtf8()` on a string that came from the local eight-bit encoding. For system calls, paths go back through `QFile::encodeName`, and directory walk results come back through `decodeName`. The actual attribute work is done by `platform::ExtendedAttributes::list/get/set/remove`. Each of these conversions is a place where bytes can change. The value path is plainly not an identity outside UTF-8 locales, and for a small tool like this the Qt dependency is not worth it.

I want the editor to work on `std::string` throughout and to call `listxattr`, `getxattr`, `setxattr` and `removexattr` directly. Keeping the Qt wrapper and only fixing the conversions around it would still tie the tool to Qt and still leave the wrapper's `QString` names in the middle. The one thing I must not lose is agreement with the library on the prefix. Rather than hard-coding `"user."` a second time, I'll put the namespace in a small shared header that both the editor and the wrapper's `kNamespace` read from. That way the two cannot drift apart.

The raw calls need care. Both `listxattr` and `getxattr` are size-then-read. The attribute can grow between the two calls, so a read that fails with `ERANGE` should loop and ask for the size again. Any other failure should stop the loop. For listing, a size of zero or an error means there is nothing to print, which I treat as success. The list buffer holds NUL-separated names. I'll clamp `find('\0')` with `std::min` against the buffer size so that a missing trailing NUL can't run past the end. I'll print only entries that start with the namespace and are longer than it, with the prefix stripped. For printing, any `getxattr` failure is reported as "No such xattr" and returns false. Writing reports `strerror(errno)`. Deleting counts success, `ENODATA` and `ENOTSUP` as fine, so removing an attribute that isn't there, or that can't exist on the file system, is not an error. The signatures I'm using are the Linux ones, so this probably needs a check if the tool is built anywhere else.

The rest follows from this. `apply`, `applyToTree`, `applyTo`, `report` and `print` take `std::string`. The tree walk passes `it->path().string()` straight through, and errors are reported as path, colon, `error.message()`. `print` writes the path prefix and the line as raw bytes. The declarations in `AttributeEditor.h` have to change to match. `main` builds a `std::vector<std::string>` from `argv`, parses flags character by character, and replaces `takeFirst` with a small lambda. The usage texts stay word for word. The build setup probably no longer needs to link Qt for this target, which is worth checking.

Error wording stays as it was: "No such file: " for `ENOENT` from `lstat`, otherwise path, colon and `strerror`. Multiple paths or `-r` still turn on line prefixes.

Tests should pin down the following. A value containing bytes that are not valid UTF-8 reads back byte for byte with `-p`. A file whose name is not valid in the locale can be written, listed and deleted. Listing shows only names from the shared namespace, without the prefix, and skips other namespaces. Deleting a missing attribute exits 0. Printing a missing attribute exits 1 with the "No such xattr" message. Recursive runs prefix each line with the path and do not follow symlinks.